When the user imports products from a CSV file and the server's answer is lost (timeout, dropped connection), the app has no idea whether the rows were recorded. The only options are to give up or to send the whole file again, which can create every product twice. Product and quick-category creation already handle a lost answer by checking the server afterwards. The import needs the same treatment. The app should find out which rows already exist and let the user send only the missing ones. Rows taken as recorded must never be mistaken for a later, similar row.

Today importarCSV posts the rows as one JSON list, reloads the listing and returns the counts. Nothing is kept when the post fails. A lost answer just throws, and the dialog can only retry blindly. The header already has a pattern for this: _cadastroPendente and _categoriaPendente hold an uncertain send until verificarProduto or verificarCategoria resolves it. I want the same for imports. I'll add an EnvioPendente member, _importacao, started before the post with a body built from the rows and the ids of the products known at that moment. If the post fails it is marked failed and still rethrows, so the caller sees the error while the import stays pending. A QPointer guards every touch of state after an await. Because the known ids are taken only on the first try, resending the pending rows keeps the baseline from before the first attempt.

An import differs from a single product because the look-up can come back partial. verificarImportacao reads every product page by page through lista_do_servidor, not just the current listing. Then importacao_incerta::apurar matches each row against products whose ids were not already known. There are three outcomes. If every row is found, the import is forgotten and the found ids recorded. If none is found, it is marked not registered and may go again. If only some are found, I keep the result in _importacaoEmParte and leave the import pending, because the user must decide. assumirEncontradas then takes the found ids as recorded and clears the pending state, so the missing rows can go as a new import. If anything was found, the listing reloads. A failed search throws and leaves the import pending. Nothing pending returns an empty result.

The preview dialog has to become a request dialog that holds the provider and tracks which rows remain to send. A test should lose the import's answer and serve more than one page of products with one matching row, with prices formatted differently. It should check that the look-up reaches page 3 and finds the first row but not the second, and that the import stays pending without being resent. After assumirEncontradas, the same row imported again with its answer lost must come back as none found.